The benchmark's filter timing currently counts clearing the category filter as a sample, alongside setting the "Amis" and "Clients" filters. That mixes two different operations into one median. The filter figure should reflect only setting a category filter and the rebuild that follows. The view should still end up unfiltered before the key measurements start.

Right now RunOnce loops over "Amis", "Clients" and an empty string. The empty entry sets filterCondition to an empty std::string instead of calling CategoryFilterCondition, and each pass's Time result goes into timings.filter. So the cleared-filter rebuild is one of the three filter samples. A cleared filter rebuilds the full list and is probably a different cost from a category filter, which skews the median. The header comment even says "set or cleared". I want the filter timing to mean setting a filter only, and the comment should be changed to match.

I can't just drop the empty entry. The key measurements that follow need the full, unfiltered list. So I'll wrap the timed assign-and-rebuild in a small lambda that takes the condition. The two categories call it and push their results, and one more call with an empty condition clears the filter and discards its time. That keeps the clearing code path the same while it stays out of the samples. A check worth making is that timings.filter now gets two entries per run instead of three, and that the key samples still run against the unfiltered view.